The clock loads the common file dialog library at startup, and the printing libraries come along with it, even though a file dialog is only needed when the user picks a file. This adds load work and memory to every launch for a feature most sessions never touch. The clock should start without those libraries in its process and pull them in only when a file is actually chosen. A test should guard this so it does not regress.

At startup the running clock process probably has comdlg32.dll mapped, and winspool.drv arrives with it because the dialog library depends on the printing support. The likely cause is a static import of a file-open routine such as GetOpenFileNameW. That forces the loader to resolve the library at process start, so the cost is paid before any dialog is wanted. The fix I have in mind is to bind that call late, either by loading the library on first use or by delay-loading it. Which import sites are involved, and how the build links them, still needs a look. Keeping the code as it is and hoping the loader shares pages with other processes does not remove the dependency.

For the test I reuse the SingleInstanceTest fixture, which already launches a real clock process as first. I take a Toolhelp module snapshot of that process and lowercase the module names so the comparison does not depend on case. The test then expects neither comdlg32.dll nor winspool.drv to be in the list. A failed or empty snapshot must not pass the test by accident. So I first assert that user32.dll is present, and if the snapshot gave nothing, that assertion fails with a clear message. The test needs the tlhelp32, algorithm and cwctype headers.